The time line's paging tests only go up to 100 phases of 10 activities and one phase of 1,000 activities. That leaves open whether the layout quietly stops at some fixed capacity: just past 101 phases, 1,001 activities or 99 pages. A large project should still get every row, on as many pages as it needs, so the tests should prove that the page count keeps growing past those marks. The test sources should also follow the project's current formatting style, in which wrapped arguments use a plain continuation indent instead of lining up under the opening bracket.

The page-count test is data driven. Each row gives a number of phases, the activities in each, a flag (false in every row I am adding) and the expected number of pages. The comment above the existing rows states the rule. A phase of 11 rows, its header plus ten activities, fills a page three at a time, so 100 phases come to 34 pages. A single phase of 1,000 activities repeats its phase row on every page and comes to 32 pages. Nothing in the rows goes beyond 101 phases, 1,001 activities or 99 pages, so a hidden fixed capacity at any of those marks would pass every check.

For that reason I am adding two rows that go past all three marks while keeping the arithmetic easy to check. "150 phases of 10" should give 50 pages: three phases per page, and 150 divides evenly. "one phase of 3,400" should give 107 pages. The 1,000-activity case giving 32 pages suggests 32 activities fit on a page under the repeated header, since 31 full pages hold 992 and 32 hold 1,024. By the same rate, 3,400 activities need 107 pages, because 106 pages hold only 3,392. So the first row passes 101 phases without going past 99 pages, and the second passes both 1,001 activities and 99 pages. A one-line comment saying there is no fixed capacity, and naming those three marks, tells a later reader why rows this large exist. I am adding rows to the existing data function rather than writing a separate test, because the rule being checked is exactly the one that function already covers.

The edge worth thinking about is the page boundary. 150 phases fill the last page exactly, so an off-by-one that adds an empty trailing page would show up as 51. 3,400 leaves a short final page of 8 activities, so a rounding-down error would show up as 106. Between them the two rows check both the exact fit and the leftover case. The cost is mainly the row count. About 1,500 and 3,400 activities are cheap to lay out, so the tests should stay quick, although I probably want to confirm that the data helper that builds the plan does not do anything quadratic.

The rest of the work in this file is formatting. The project's formatting style seems to have moved from aligning wrapped arguments under the opening bracket to a fixed continuation indent, and the neighbouring test files and the plan-writing helper are being reflowed the same way. In this file that covers a few places. The trailing parameters of the activity helper in Plan lose their alignment, and so does a long activity call. The QStringList literals inside several QCOMPARE calls wrap after the first argument. A long const qint32 initialiser breaks before the equals sign, and the addActivity lambda moves its assignment onto a new line, with its body indented to match.

None of these reflows changes tokens or behaviour. The names, literals, expected values and lambda body stay the same; only whitespace and line breaks move. I have to be careful that nothing inside the string literals changes while reflowing, in particular the leading spaces in names like "       Undated" and "       A1.15". Those spaces are part of the expected row text, and a careless hand edit could strip them.

What the new rows should pin down is simple: the layout's page count for these two sizes is 50 and 107, and it does not stop or clamp at 99. If the production code has any leftover size limit, these rows will fail with a smaller count. If it has none, they document that it handles plans larger than those marks. After reformatting, the existing expectations should all still pass unchanged.